Connection-failure numbers are declared under the Windows Sockets macro names (WSAECONNREFUSED and the like). This reads as Windows-only code and may collide with the real macros. Give them platform-neutral names. The numbers the log shows must stay exactly the same.

Today the platform header declares an unscoped enum straight in vel::platform. Its members are WSAEWOULDBLOCK, WSAENETDOWN, WSAECONNREFUSED, WSAHOST_NOT_FOUND and so on, with the Winsock values 10035 through 11002. QtSocket::WinsockNumber returns these to translate Qt socket errors into the numbers the log prints. Those identifiers are probably also macros in the Windows headers, so any translation unit that pulls in both could break. The names also suggest Winsock is involved when it is not. I want readable names such as ConnectionRefused and HostNotFound that keep every value unchanged.

I am putting a plain enum inside a SocketError namespace rather than using an enum class. WinsockNumber returns int, and an enum class would force a cast at every return. The namespace still scopes the names, so they cannot clash. Every use has to switch to the qualified names. That covers the refused, reset, host-not-found and timeout cases, plus the unreachable branch that parses Qt's description text and falls back to NetworkDown. Other references to the old names elsewhere still need a search. kWsaEacces and the other constants beside it are separate and stay as they are. A test should pin WinsockNumber's results: ConnectionRefusedError gives 10061, "host unreachable" text gives 10065, "network unreachable" gives 10051, and an unknown error gives 10050.